Loading the ID3 genre names reads the catalog file again for every genre number, so a large catalog is re-read many times. It should be read once. An unreadable catalog should behave like a missing one, and each name should be the same as before.

Right now GenreCatalog::Load loops from 0 to kLastGenre and calls ReadIniString for each number. Each call probably opens and parses the whole file just to fetch one key from "ID3 Genres", so the cost is the file size times the number of genres. My plan is to resolve the path with ResolveIniPath, load a platform::IniDocument once, and then look each number up in it. A missing key becomes an empty QString. I'll cut each value to platform::IniProfile::kMaxValueLength because the per-key reader probably capped values at that length, and I want names to stay the same. I still need to check that it does.

Loading the document can throw. FileOps::ReadFile now refuses FIFOs, folders and oversized files, and I expect that to reach me as std::system_error, but I should confirm that FileError derives from it. I catch that error and leave the document empty, so every name comes out empty, just as with a missing file. Tests should cover: a normal catalog; a missing file; a folder in the file's place, which should give all-empty names without an exception; a missing key; and a value longer than the limit, which should be truncated.